Any source file that includes <windows.h> before this header fails to compile. The header declares the Win32 event-mask and purge constants as C++ names, and Windows already defines those same names as macros with the same values. The header should build in either include order.

Right now the header declares EV_RXCHAR, EV_RXFLAG and the rest of the event-mask bits as inline constexpr std::uint32_t, and the PURGE_* values the same way. When <windows.h> comes first, each of those names is already a preprocessor macro. The declaration then expands to something like "inline constexpr std::uint32_t 0x0001 = 0x0001;", which cannot compile. The values match the Win32 ones, so code that uses these names gets the same numbers either way. I can wrap the whole block in a single #ifndef EV_RXCHAR and treat that one macro as a sign that the Windows definitions are present. The other option is to #undef the macros, but that would break any code after the header that still expects the Windows macros.

One edge case: with the guard in place, the names become int-typed macros under Windows rather than uint32_t, so mask arithmetic should still be checked for sign or narrowing warnings. The guard also assumes that EV_RXCHAR present means every other constant in the block is present too. That is probably true for <windows.h>, but a partial definition would leave some names undefined. A test should compile one translation unit that includes <windows.h> before this header and check that EV_RXCHAR and PURGE_RXCLEAR still have the expected values.